The error messages the mpv playback engine raises are fixed English strings, so Qt's translation tools cannot find them. A user running the player in another language still gets untranslated messages when an engine call fails. Examples are "No media is open.", a bad track kind, an audio channel or display size out of range, a video border outside 0 to 1000 pixels, an unknown dialog number and an unknown missing-codec number. These messages should be translatable like the rest of the interface, and their English wording and the values put into them should stay the same.

Today every Failure that MpvEngine throws is built from QStringLiteral. The text is compiled into the binary as a plain literal, and lupdate never collects it. The same thing happens in play, pause, stop, selectTrack, addSubtitleFile, setAudioChannel, setDisplaySize, setLongOption, showDialog, codecDescription and codecUrl. Whatever the user's locale, the message that reaches them is English. The same work is going on in other parts of the project: the image-sheet reader, the disc path code and the entry-point parser are moving their Failure texts to QCoreApplication::translate with contexts such as "ImageSheets", "DiscPaths" and "EntryPoints". The engine should follow suit.

Those other files are mostly free functions, some in anonymous namespaces. They have no class, so they need an explicit context string. MpvEngine is different. It has a paintEvent, so it is probably a QWidget with Q_OBJECT, which means tr() is available and gives the class name as the context. I'll use tr() here and not QCoreApplication::translate with a hand-written context. It is shorter, it matches how any other translatable text in the class is probably marked, and lupdate picks it up without extra setup. I still need to check that Q_OBJECT is really in the header. If it isn't, tr() falls back to the base class context and the strings land under the wrong name.

Where a message has placeholders I'll keep .arg() after tr() so translators can move %1 within the sentence. That covers the track kind, channel number, display size, border value, dialog number and codec index. setLongOption's message now fits on one line, so the wrap goes away. The English source strings stay word for word the same. Existing catalogs or tests that compare message text should keep working, and untranslated builds behave as before.

Some cases need thought. These methods are const or non-const members, and tr() is static, so both work. A Failure thrown before a translator is installed simply falls back to the English text. The channel and size checks compare against ChannelStereo to ChannelRight and SizeDefault to SizeFullScreen. That doesn't change, and the hard-coded "0 to 3" and "0 to 1000" in the wording stay as they are. The literal "No media is open." appears several times. With tr() it becomes one catalog entry, which is what I want.

Other places that probably need attention: the .ts files have to be regenerated so the new MpvEngine context appears. Other Failure sites in this file that I don't convert here, and other engines, may need the same treatment; that still needs a look. The local-media checks called from addSubtitleFile, such as localmedia::checkPlayable, throw their own messages, and those belong to their own files.

A test should pin down that each guard still throws with the same English text when no translator is loaded. Examples: play with no file name gives "No media is open.", setAudioChannel with an out-of-range value reports the number, and setLongOption for OptVideoBorder with 1001 names that value. If the test setup can install a small translator for the MpvEngine context, one check that a translated message comes back would show the strings are actually wired through tr().